Writing a picture out as PGM/PPM uses far more memory than it should. Before writing anything, the writer copies every component into its own array of 32-bit samples, then builds a second buffer holding the whole interleaved output. For large images this means several full copies of the picture in memory at once, which can exhaust memory or slow everything down. The exported file should stay byte-for-byte what it is today: same header, same interleaving, big-endian 16-bit samples above 8 bits of precision. Memory use should stay roughly proportional to one image row.

Right now write_pnm validates the components, then calls component_samples once per component. That fills a std::vector<int32_t> with w*h entries each. It then opens the file, writes the "P5"/"P6" header with maxval = (1 << prec) - 1, and builds an output vector of w*h*n*bps bytes. For each pixel it takes each component's value, casts it to uint32_t, and emits one byte, or two bytes high byte first when prec exceeds 8. Only after all that is built does it issue a single write_bytes and an fflush. Peak memory is therefore about 4*n bytes per pixel for the decoded components plus n*bps for the output. That is the whole problem for large pictures.

The data already lives in per-component streams, which I reach through image_cmpt_stream, with image_cmpt_cps giving the bytes per sample. So I can skip the full decode. I rewind each stream with stream_seek to 0, then loop over rows. For each component I read exactly w*cps bytes into a w*4 scratch buffer, which is big enough for the largest allowed cps. I assemble each sample big-endian from its cps bytes and mask it to maxval. Then I drop it into a one-row output buffer at offset i*bps with a stride of n*bps, so the channels interleave in place. Each finished row goes out through write_bytes, and fflush happens once at the end. I could instead keep component_samples and only stream the output, but that still keeps n full int32 planes, so it fixes only the smaller half of the cost.

Edge cases follow from this. cps has to be between 1 and 4, or the scratch buffer and the shift loop stop making sense. A null stream or a failed seek must fail up front with the same "cannot read component" message. A short read in the middle of the image must also fail cleanly, not write garbage. Note that the output file is already created by that point, so a partial file can be left behind on failure, as it could be on a write error before. The mask is new. The old code only truncated to the low byte or bytes, so masking to prec bits could differ for samples above maxval. I should check what component_samples did with such values, and with signed data, before trusting that the output is unchanged. I also need to look at whether any other caller still relies on component_samples.

Tests should compare output against known-good files for a single-component 8-bit image and a three-component PPM. They should also cover a prec above 8 to pin the big-endian two-byte order, and a multi-row image so any mistake in per-row stride or interleaving shows up. A truncated component stream should make write_pnm return -1.